Reading the full PostgreSQL catalogue for a large schema is slower than it needs to be. When no table name is given, the columns query asks the server to sort every column of every table by table name and column number. On a schema with around 200,000 column rows that sort spills to disk, and it takes longer than reading the rows. The catalogue should load faster for big PostgreSQL schemas. Each table's columns must still come out in their defined order. Looking up one table's columns, and the MySQL path, should behave as before.

Right now postgresColumnsSQL builds one statement for both cases, and it always ends with ORDER BY c.relname, a.attnum. readCatalogue runs the all-tables form and appends each row to FCatalogue under its table name, relying on the server's ordering to keep the columns in sequence. For a single table that sort is cheap. For a whole schema the server has to order every column row before sending anything, and at about 200,000 rows the sort goes to disk and becomes the dominant cost. The client does not need a global order anyway. It only needs each table's columns in attnum order.

My plan is to keep ORDER BY a.attnum only in the one-table form, moving it into the string that goes into %1 after the relname filter, and to drop the ordering from the all-tables form. Both forms also select a.attnum as a fourth column. In readCatalogue I collect PostgreSQL rows into a TextHash of vectors of (attnum, Column) pairs, sort each small vector by number, and then move the columns into FCatalogue with the space reserved up front. Sorting many short per-table lists on the client is cheap compared with one large server-side sort. I keep table grouping in the hash and do not try to have the server group rows, because any server ordering brings the sort back. MySQL rows go straight into FCatalogue as before. I still need to check whether the MySQL query has its own ordering and whether catalogueColumn reads only columns 0 to 2, so the extra attnum column is harmless to it. The cancellation check every kRowsBetweenChecks rows stays inside the read loop. The per-table sorting after the loop runs without that check, which is probably acceptable.

A test should build a PostgreSQL table whose physical row order differs from attnum order, for example by dropping a column and then adding columns. It should assert that the full catalogue lists that table's columns in attnum order and matches the one-table lookup, and that dropped columns stay excluded.